Replacing a file on Windows moves the temporary file onto the target's name in three places: after the access list is carried over, when a new file takes a free name, and in the fallback after ReplaceFile cannot move the replacement. Each place repeats the same move-and-wait-while-held code with slightly different flags, and the code that opens a file without asking for access to read its information is repeated the same way elsewhere. These copies should become one, so that write-through and waiting on held files cannot drift apart between paths. Behaviour must stay the same.

Today copyAccessAndMove and replaceFile each build their own lambda around MoveFileExW and hand it to retryWhileHeld. Two of the three pass MOVEFILE_REPLACE_EXISTING together with MOVEFILE_WRITE_THROUGH. The new-file path passes only MOVEFILE_WRITE_THROUGH, because the name must be taken only while it is still free. All three turn failure into GetLastError and success into ERROR_SUCCESS. The copies differ only in whether the move may replace, so a missing write-through or a forgotten retry in one of them would go unnoticed.

I plan a small function next to heldReason that takes the source, the destination and extra flags. It always adds MOVEFILE_WRITE_THROUGH and always goes through retryWhileHeld. I let callers pass the Win32 flag itself rather than a bool, so each call site still says MOVEFILE_REPLACE_EXISTING plainly and the new-file path passes 0. The function returns the raw error code and does not interpret it. That matters for the new-file branch, which checks for ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS to report FileChanged. It also matters for the ERROR_UNABLE_TO_MOVE_REPLACEMENT fallback, which hands the code to failKeepingTemporary. Both must see exactly what MoveFileExW reported after the waiting is over.

The same kind of duplication sits in identityOfFile and statusOf. Both open the path through longPath with no access rights, share everything, use FILE_FLAG_BACKUP_SEMANTICS and then call GetFileInformationByHandle. I move that into one function in the file-checks module that returns an optional BY_HANDLE_FILE_INFORMATION. That module then needs win32_long_path.h. The status code includes win32_file_checks.h instead of owned_handle.h and win32_long_path.h. identityOfFile keeps returning nullopt when the query fails and otherwise maps the information through identityOf. Asking for no access is deliberate, so that a file another program holds without sharing still answers. That reason should stay written down next to the shared open.

Tests should pin down unchanged behaviour. Replacing an existing file still succeeds and keeps the access list. Creating a new file whose name another file took meanwhile still reports FileChanged, not a generic failure. The fallback after ReplaceFile's move error still replaces the file or keeps the temporary. Identity and status still come back for a file held open without sharing.